The build-time generators each read their input files in their own way, and the way they do it is not the same. skinpreview does not even check that its input opened. It quietly treats a missing file as empty. Every generator should read whole files the same way, and each should fail with a clear "cannot read" message when a file cannot be opened or read.

Right now pagec's main opens each page source with a std::ifstream in binary mode. It checks only that the stream opened, then drains it through istreambuf_iterator. A read error partway through a file therefore goes unnoticed. statsgen keeps its own private read_file doing the same thing. skingen and skinpreview repeat it inline, and skinpreview skips even the open check. I want a single helper in the pagec library that reads the file with stdio in binary mode, in chunks. It should return false when fopen fails or when ferror reports a problem, and clear the output string before it appends.

pagec's loop then calls pagec_read_file and keeps its existing "pagec: cannot read" message and exit code 1. The iterator include is no longer needed. statsgen drops its local copy and includes pagec.h. skingen gets a matching helper that skingen and skinpreview use. A test should pin down three things: the bytes come back exactly, including NULs and CRLF; an empty file reads as an empty string and returns true; and a missing path returns false.